Several reader test files each build their own tag bytes by hand. The APE tag test, the Monkey's Audio test, the AAC test, the Musepack test and the tag-chain test each carry their own little-endian writer, APE item and footer builders, ID3v2 and ID3v1 builders. Some write raw byte strings such as "APETAGEX" followed by a literal footer. These copies differ in small ways, like genre bytes and header versions. Fixing one does not fix the others, and the tests are hard to read. The tests should build these bytes from one shared set of test helpers, and every test should still check what it checks today.

Right now this APE tag test file defines its own LittleEndian, Item, Frame, ApeTag and Id3v1 helpers. Frame writes "APETAGEX", version 2000, the size as the item bytes plus 32, the count, the flags and eight zero bytes. ApeTag optionally puts a header with flags 0xA0000000 in front, and it always puts a footer with flags 0x80000000 at the end. Its count argument overrides the item count, which the broken-items cases rely on. Id3v1 is "TAG" plus 125 zero bytes. Other test files have near-copies of the same builders with slightly different choices. The tag-chain test uses a footer-only ApeTag, and the Monkey and AAC tests hand-write footers. These copies drift apart.

I'm moving the APE helpers into the shared TagBytes test support, under the test namespace. Here I pull them in with using declarations, test::ApeFrame, test::ApeTag and test::LittleEndian, and I alias Items to test::TApeItems. That way the existing test bodies barely change: Frame becomes ApeFrame, and the single direct Item call becomes test::ApeItem. I could keep a thin local wrapper for every helper, but using declarations keep the call sites readable without re-declaring anything. Id3v1 stays as a local one-liner over test::Id3v1Tag with Genre set to 0. The old bytes had a zero genre, and the shared builder probably defaults to something else, since the AAC copy wrote 255 there. That default is worth a look.

The shared ApeTag has to keep the exact shape the old local one had. That means the header flag, the footer flag, the optional header, and a count override that can exceed the real number of items (0x7FFFFFFF in the "count larger than the bytes could hold" case). It also has to stay callable with an empty item list, as test::ApeTag({}, false) in the AAC test. ApeFrame must still return a mutable string, because the "negative size" case calls replace(12, 4, ...) on its result to overwrite the size field at offset 12. So the field layout cannot move. LittleEndian must still take a uint32_t, so values like 0xFFFFFF00u and 0x7FFFFFFF pass through unchanged.

The other test files change along with this one. Monkey, AAC, Musepack and the tag-chain test drop their local ID3v2, ID3v1, APE and MPEG-frame builders for the shared ones. Each one keeps whatever details its assertions depend on, such as ID3v2 version 4 for Musepack, genre 0x11 for Monkey, and the title-only ID3v1 for AAC. The shared header has to be included wherever it is used, and this file gains "support/TagBytes.h". The std::string_literals using-directive stays here, because the broken-item cases still build "Artist\0" values with the s suffix.

No new behaviour is under test. The existing cases must keep their expectations. That includes items read behind large binary items, the five-item cap from 15 bytes of items plus the footer, and zero items when the size exceeds the file or reads as negative. If any of these expectations shift, the shared builders are producing different bytes from the old local ones, and the builders need fixing, not the expectations.